The manual page does not document the TLS settings the program reads. It should describe the TLS configuration section and its keys: SMTP, POP3, Verify and CAFile. Without this, users cannot learn from the manual how to configure encrypted connections.

The packaging test renders the manual page and checks that it documents the program. It checks that each configuration key appears as "key=". These keys include the account keys and the proxy-related ones (Server, Port, Level, User). It also checks that the section headings "Section SETUP", "Section MimeTypes" and "Section Proxy" appear. The TLS section the program reads is not covered, so the manual can leave out TLS and the test still passes. I extend the same checks rather than adding a separate test, because the existing loops already express "every key the program reads is documented".

I add SMTP, POP3, Verify and CAFile to the key list, and "Section TLS" to the section list, placed before Proxy. That probably matches the order the manual uses. The manual page source itself has to gain the TLS section with those key= entries, or the test fails. The test then pins down that both the section heading and each key appear in the rendered text.